The plural-form test data is uneven. Some texts are checked at counts that only repeat what another row already proves, while a count where the languages' plural rules actually differ is missing for English. As a result, it is hard to tell what each row is there to catch, and the table grows whenever someone adds "one more number".

I want the table to follow a clear rule. Each count where the locales' rules part ways should appear once. Every other text should then be checked once per plural form it has. This makes gaps easy to spot and keeps the table small as it grows.

Right now `counted_data` fills rows through a small `rows` helper per key and locale. The coverage is ad hoc. For English `appListSubtitle` I check 0, 1, 2 and 12, and 12 lands in the same form as 2, so it proves nothing new. German gets both 5 and 22, which share a form. English `homeSubtitleApps` repeats 0 and 21. Polish `quickResults` walks 0, 1, 2, 5, 12 and 22, even though Polish `appListSubtitle` already covers the interesting counts for that locale, including 12, 22, 111 and -1. The overlap isn't wrong, but it hides the intent.

My rule is this. The count where the rules diverge gets tested once, on one key. Each further text only has to show each of its own forms. So English `appListSubtitle` swaps 12 for 21. 21 is a count where languages probably disagree, since Polish puts 21 in a different form from 22, so it belongs in the "divergence" set. It also confirms English does not mistake 21 for the singular. German `appListSubtitle` keeps 0, 1 and 22. English `homeSubtitleApps` shrinks to 1 and 2, its two forms. Polish `quickResults` shrinks to 1, 2 and 5, one per form. I also reword the comment above `counted_data` to say the rule out loud.

I could generate the rows by looping every key over every divergence count. But the expected strings have to be written out by hand per locale, so the table would balloon with text nobody reviews carefully. A handwritten table with a stated rule stays readable.

Edge cases worth keeping are the Polish ones that stress the rule's mod-10 and mod-100 logic: 12, 22, 111 and the negative -1. They stay in the `appListSubtitle` Polish block untouched. The Polish `homeSubtitleApps` and German `quickResults` rows already match the rule and need no change. The test should pin down that every divergence count appears at least once across the table, and that every other text is exercised in each of its forms for each locale.